The entity tests are split into two small cases: one for cylinder overlap, one for placing a thing on the ground. The suite is being folded into fewer, broader cases. These two should become one, under a name that still tells a reader what is covered, with every check kept.

Today there are two cases. TsEntity.OverlapsTouchingCylindersAndNotSeparatedOnes builds two things with Thing(), checks Overlaps from both sides, and releases them. TsEntity.PlacingOnTheGroundFollowsTheWorldAndSurvivesAHole creates its own thing, calls SetOrigin(5, 50, 7), and expects it to drop to height zero when there is no world. Both are plain TEST cases, not TEST_F, so no fixture setup or teardown sits between them. I can join the bodies directly and lose nothing.

The two parts share no names. The first uses a and b and releases both before the ground check starts, and the second uses only thing. No variable clashes, and no object leaks from the first half into the second. I mark the join with a short comment so the ground check stays easy to find, and I build the new case name from both old ones. The test must keep exactly the same expectations and messages. Any filters or scripts that name the old cases probably need updating, and I still need to check for them.